When I correct the brightness by hand while auto-adjust is on, the correction only shifts the allowed band. Once the pause ends, the loop walks back to the learned model's level, so the level I chose does not last. I want an opt-in "Keep My Corrections" check entry in the Calibration menu, saved in the settings. With it on, a level I set should hold as long as the content, the ambient light and the hour stay as they were. After that it should follow the model's changes from that level. With it off, behaviour should stay as it is today. The status report should say which mode is active.

Today `onLuminanceUpdate` asks the model for a target and clamps it into a band around `B_manual_`. The band runs from `bandLow` to `bandHigh` times the anchor, bounded by `kFloor` and `kCeiling`, and the loop eases toward the clamped value. `onManualChange` moves the anchor and logs the adjustment, but the model target is unchanged. When the override pause ends, the loop settles back on the model's own level inside the new band. That is the complaint: a correction is treated as a hint about the band, not as the level the user wants.

To keep a correction, I remember what the model was asked at that moment. That is a `Moment` holding the filtered luminance, the content signature (neutral if none), the ambient reading and the local hour. From it I keep a reference, the model's answer for that moment. When aiming, I scale the user's level by target over reference. The result is exactly `B_manual_` while nothing changes, and it follows the model's relative changes afterwards, still inside the same band. A ratio fits better than an offset, because the band itself is multiplicative. I considered storing the ratio once at correction time instead of the moment. I don't, because a refit may learn the correction. In that case the stored ratio would apply the correction twice. So `setModel` recomputes the reference from the stored moment, and a refit does not move the level the user set.

There are a few edge cases. A reference of 0, or one below the floor, would turn any later target into a jump to the top of the band. So both target and reference are clamped to `[kFloor, kCeiling]` before dividing. If either is non-finite, the model has nothing usable to say, and the aim is simply `B_manual_`. A correction made while `L_filtered_` is at or below `kMinLuminance` happens on a screen the loop ignores; it was meant for whatever comes next. In that case I forget any earlier correction and mark one as pending. The next processed tick then adopts its own moment and target as the reference. The order matters, because forgetting clears the pending flag, so the flag must be set afterwards.

A fresh start has to forget the correction, so that the loop answers to the model alone until the next correction. That covers `setEnabled(true)` and `resetTarget`, which therefore moves out of the header into a real function. With the option off, `aimFor` returns the model target unchanged, and behaviour before the first correction is identical in both modes.

The setting lives under `kKeepCorrectionsKey` in the defaults, and every assignment stores it. The constructor reads it. Anything that is not a JSON boolean means off, and the constructor logs an info line saying so. I need to include `<string>` and the log header for that. Outside this file, the Calibration submenu gains a check entry with a toggle action. `statusReport` takes the settings and reports on or off, reading the value the same way. The simulation harness probably wants an option to turn the mode on so its steadiness figures can compare the modes.

Tests should pin down the following. The menu entry toggles both `keepsCorrections()` and the stored value, and shows as a check. A corrected level holds while the inputs stay the same, and scales by the model ratio when they change, clamped to the band. A zero or non-finite reference falls back as described. A black-screen correction leaves `correctionReference()` empty until the next visible tick. A refitted model leaves the level in place. Re-enabling or resetting clears the reference. A non-boolean stored value reads as off.